The source files in this part of the project, such as the web relay, the video player, the play pipeline and the media server, no longer match the project's clang-format configuration. Braced initializers have no space before the brace. Some wrapped calls break at a narrower width than the configured limit. Continued boolean and ternary expressions are aligned under the opening operand instead of using the plain continuation indent. Running the formatter therefore produces noisy diffs in unrelated work, and a format check would fail. The files should be brought in line with the configured style, with no change in behaviour.

The relay code is correct but written in an older layout. `addrinfo hints{}`, `sockaddr_in address{}` and the `pollfd` vector in `run()` use brace initializers with no space before the brace. The SCLOG call for an unreachable device is split over two lines even though it fits within the wider column limit. The `alive` computation aligns its `||` and `&&` continuations under the opening parenthesis. The formatter's current settings want a space before the brace, the longer line limit, and breaks before binary operators using the continuation indent. That is why every touched file diverges.

I will rerun clang-format over these files rather than fix them by hand, so the result matches exactly what the tool produces. Hand edits would drift again on the next format run. The same pass reaches the sibling files: the loopback bind helper, the `VideoEvent` construction in `emitEvent`, the empty constructor body and the wrapped `g_object_set` in the play pipeline, and the launch-string concatenation and `g_signal_connect_data` calls in the media server. Touching only the relay would leave the check still failing elsewhere.

The one thing to watch is that nothing beyond whitespace and line breaks moves. In the relay, the `alive` expression must keep its grouping. Each side still tests the `revents` of `fds[2 + i]` or `fds[3 + i]` for POLLIN, POLLHUP or POLLERR before calling `pump`, and the two sides are joined by `&&`. Short-circuiting still decides which `pump` calls run. Initializer lists keep their element order. No test should need to change. The check is that the project builds, the existing relay and playback tests still pass, and running the formatter again produces no further edits.